The simulator's fault options use the word "spec" for what a user types after --fault. The usage text shows "--fault SPEC" and says to "separate specs with commas". The header comment, the parameters of applyFaultSpec and parseFaults, and the tests all use the same word. It says nothing about what the value is, and it reads oddly next to scenarios and other settings. The wanted result is that the help text calls the value a fault and speaks of separating faults with commas. The code and tests should name these strings as fault text, so the CLI and the code use one vocabulary.

Today applyFaultSpec takes a string_view called spec. It rejects an all-blank string with an "empty fault" error, then splits on commas, trims each part, and rejects empty parts with a message that quotes the whole string. Each part goes to applyOne. applyOne splits a part at '=' into a trimmed name and an optional trimmed value, and its unknown-fault error quotes the part. parseFaults loops over a vector called specs. The behaviour is fine. The trouble is only the word: "spec" is vague, and users see it in --fault SPEC.

I am renaming parameters and locals from spec/specs to faultText/faultTexts and leaving the function names alone. applyFaultSpec and FaultSpecError are names that other code calls. Renaming them would spread well beyond wording, and the error type still fits, since it reports a bad fault description. Every error string stays byte-identical, including "unknown fault '...'", "empty fault in '...'" and the kSyntax suffix. The test for bad input matches on fragments of these messages, so they must not move. I am also keeping the exact substr and npos logic, so splitting and trimming behave as they do now.

Alongside this, the header comment for applyFaultSpec should say "one fault description", and its declared parameter names should match. The usage text becomes "--fault FAULT" with "separate faults with commas", and the column padding stays aligned. In the tests, SpecCase's member, the structured binding in the rejection loop, and unitWith's parameter are renamed for consistency. No new test is needed. The existing parse/describe round-trip and the rejection cases already pin the behaviour, and they should pass unchanged. I still need to search the rest of the project for other uses of "spec" in user-facing text.